When the device answers that another PC is using it, the check prints only that PC's address. People reading alerts in Icinga or Nagios then have to look up by hand which machine that is. The status line and the JSON output should also carry the holder's host name when the resolver returns it within the time-out, so the whole check still respects its time limit. Some sites have no working reverse DNS or do not want the lookup, so they need `-n` / `--no-names` to turn it off.

The command line should follow the usual conventions, so flags can be combined.

Today parseCheckOptions reads its arguments with a hand-written loop. -h, -V and --json are compared as exact strings. Every option that takes a value goes through takeValue, which accepts "-t 2", "-t2", "--timeout 2" and "--timeout=2" and reports a missing value as "option … needs a value". Anything else is refused as an unknown argument. Adding -n means another branch, and the loop still would not let a user bundle short flags such as "-nH 10.0.0.1".

Rather than stretch takeValue further, I want to hand the parsing to getopt_long. It already provides every form takeValue covers, plus bundled short flags, "--" as the end of options, and unambiguous long-name prefixes, which is what users of a monitoring plugin expect. The short option string starts with "+", so parsing stops at the first non-option. I then refuse that argument myself, which keeps the current rule that stray words are errors. The leading ":" makes getopt return ':' for a missing value instead of '?', so I can keep the existing "needs a value" message separate from "unknown argument". --json has no short letter, so it gets a code outside the character range.

getopt_long has costs. It wants a writable argv with a program name first, so I copy the strings into a vector and hand it their data pointers. Its state is global. Setting optind to 0 makes it start afresh on every call, which matters because tests call parseCheckOptions many times in one process. This is probably a GNU behaviour worth noting. opterr is set to 0 so getopt prints nothing itself; all refusals go through usageError. The header comment should say the function is not reentrant.

Error messages should still quote what the user typed, but getopt does not tell you which argument an unknown or incomplete option came from. So before each call I record texts at optind, clamped between 1 and argc - 1, as the argument the next option will come from. For a bundle like "-nx" the message then names the whole "-nx", which I think is acceptable. A bare "-t" at the end reports "option -t needs a value", as it does now. "-t -w" still takes "-w" as the time-out value, as takeValue did, and readSeconds refuses it. -h and -V still return at once, but an error in an earlier argument is reported first, as before. After the loop, any argument left at optind is refused as unknown. That also covers anything after "--".

Several other places have to change. CheckOptions gains a lookUpHolderName flag that defaults to true, and CheckOutcome gains a userName. main looks up the holder's name only when the answer says another PC holds the device, and gives the lookup whatever time the query left under one deadline. The status line puts the name before the address, and the JSON gains a user_name field that is null when no name was found. The synopsis and help text need -n and the new field.

Tests should pin down several cases: -n, --no-names and a bundled "-nH addr" all clear the flag; --json still works; "--timeout=2" and "-t2" still parse; a missing value at the end yields the "needs a value" text naming the option as typed; an unknown option and a stray positional word are both refused with their text quoted; and calling the parser twice in a row gives the same result, proving the global state is reset.